The HTTPS throughput benchmark compares a URL session against raw libcurl multi and aims for the session to keep at least 0.8x curl's throughput. The wall-clock figures move a lot with whatever else the machine is doing, so a single run says little about whether the session really falls behind. Also, the session side reports nothing about how much work its network thread does per request, so there is nothing steady to put next to curl's per-item CPU time. I want a load-resistant per-request cost figure for the session, plus guidance on running the comparison reliably.

Today BM_URLSession starts kRequests data tasks per iteration on a session limited to kConnections per host. It waits on the delegate until the target count is reached, then reports items processed. Raw curl runs in the benchmark's own thread, so its CPU time per item already comes out of the library's timing. The session does its real work on a separate network thread, which the benchmark's CPU timer never sees. So the only comparable session figure is wall time, and that is the one that moves with machine load.

I'll read that thread's CPU use directly. The network thread is named "quorvane-net", so I can walk /proc/self/task, match each task's comm file against that name, and parse its stat file. The command field in stat sits in parentheses and can contain spaces, so I split after the last ')' instead of on whitespace from the start. Counting from the state field, utime and stime land at indices 11 and 12. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds. I take a reading before the loop and one after it, divide the difference by iterations times kRequests, and report it in microseconds as a counter, net_us_per_req. Using /proc ties this to Linux, which seems acceptable for a loopback benchmark. The other option, getrusage with RUSAGE_THREAD, only works for the calling thread, and the network thread runs no benchmark code, so that route is out.

There are edge cases. If the thread isn't found, or stat has fewer than 13 fields after the split, the function returns 0. The thread probably exists once the session is created, but if it only starts lazily, the first reading could be 0 and the counter would then include start-up cost. Clock ticks are coarse, but across 1,000 requests per iteration that should wash out. The function needs unistd.h, filesystem, fstream, iterator and sstream.

I'll also extend the header comment to recommend --benchmark_repetitions=10 with random interleaving, so the two benchmarks share the same noise. To check the result, I'd confirm that the counter is nonzero and stays stable across repetitions while wall-clock throughput swings.